The startup frame's command currently points straight into the library's static data rather than carrying its own bytes. A host that keeps the command after the library is unloaded, or that reads it as a C string, can see invalid or unterminated data. The frame should own a properly NUL-terminated copy, like every other command.

Right now appendStartupFrame builds the command with QByteArray::fromRawData over startupCommand. That QByteArray does not copy anything. It aliases the static buffer inside this library and does not guarantee a terminating NUL. The frame sits in driver.sendQueue and is probably handed to the host, so its lifetime can outlast the library's data. Building a plain QByteArray(startupCommand, exchangeLength) gives the frame its own allocated copy, and Qt NUL-terminates owned data. commandLength and replyLength stay at exchangeLength.

checkStartupReply also wraps startupReply in a fromRawData temporary just to compare it. That is harmless there, but I'd rather drop that idiom from this file and compare with std::memcmp on exchangeLength bytes once the size check has passed. That needs <cstring>. A test should check that the queued frame's command is not backed by startupCommand's address, that it has a NUL at index exchangeLength, and that the reply check still accepts a matching reply, rejects a wrong size or wrong bytes, and clears startupPending only when the reply matches.